The help for `save` and `clone` no longer matches what the tool does, or should do, for a site full of cameras. Today a camera that fails in `save --hosts` leaves no file, so it can lose the backup it had. `index.json` covers only the latest run. A Ctrl-C leaves no report. A clone that stops part way does not say what the camera now holds. Backups should be written whole or not at all, and never through a symbolic link. The folder's record should keep every camera. An interrupted run should end cleanly with a report and resume with `--retry-from`. The help must say all of this.

The help entries in `settingsCommands()` describe an older behaviour. For `save` they say only that nothing is written when a read fails. For `--hosts` they say a failing camera "leaves no file" and that `index.json` names each camera's result as "saved", "failed" or "not started". The clone entry ends with exit status 0, 1 or 3 and mentions only "not started" cameras. An operator reading this cannot tell what happens to last week's backup when today's read fails. Nor can they tell what happens when they press Ctrl-C, or what state a half-uploaded camera is in.

The behaviour is what needs to change, and the help text follows from it.

A failing camera should keep its earlier file rather than lose it. Writes should replace the file whole or leave it as it was, including on a full disk. A symbolic link in the file's place should be refused, because writing through it would overwrite whatever it points to. A folder that cannot take the file should be reported before the camera is read, so no camera time is spent for nothing. `DIR` should belong to the user and not be writable by others unless sticky.

`index.json` should become a cumulative record of every camera the folder ever held. Each entry carries its latest result, time, file, `file_time` and MAC, or its error. An entry gains `"earlier_file": true` when its file is from an earlier run. That means the CSV report grows the columns time, file_time and earlier_file.

I am documenting this rather than keeping the old wording with a footnote, because the old sentences ("leaves no file") would now be false. A user relying on the index as a site inventory needs to know it keeps every camera.

Interruption is the larger part. The first SIGINT or SIGTERM starts no further camera. Cameras already at work stop after their current request, never between a write and its store command. The report is then written with "interrupted" or "not started" where so, and the exit status is 130 or 143. A second signal ends at once.

A journal (`REPORT.journal` beside `--report`, `DIR/index.journal`) logs each camera's start, each request it took and its result as they happen. Because of that, `--retry-from` can also take a journal and learn about a run that was killed outright. Retrying merges the results into the record. With nothing left to do, it sends and writes nothing.

For a camera stopped part way, the report names what it holds, for example "encoders 1-3 stored, scene file 3 not written". JSON also gives writes, the requests the camera took, and written. The clone help's CSV gains time, writes and written, and its exit-status line now covers interrupted cameras.

Edge cases to keep in mind:
- Two hosts could map to the same file name once an IPv6 address's colons become "-", so such a pair has to be refused.
- A write that has not yet been stored must be reported as "written but not stored", not as stored.

The tests should pin two things.

First, writing through a symbolic link fails. The error must mention "symbolic link", the link must stay in place, and the directory listing must be unchanged.

Second, the progress text must be correct at every boundary, against the known lines' 32 upload steps, each write followed by its store:
- 0 steps gives "nothing written".
- 1 and 2 steps give encoder 1 written, then encoder 1 stored.
- 6 steps give encoders 1-3 stored.
- The scene file steps give counts out of 13 settings.
- 32 steps give everything stored.